A repeating todo whose begin falls on a different day from its due date does not survive an iCalendar export and re-import correctly. Velk repeats such a todo by its due date, but iCalendar repeats by DTSTART. Monthly and yearly rules therefore drift: a begin on the 29th against a due date on the 31st lands on the wrong days in other readers. The export should make other readers agree with Velk's calendar, and Velk's import should restore the todo's original begin.

Today makeEntry always converts e.dtstart into the entry's begin. For a todo it takes the due date from e.due and falls back to the start when there is no due date. The export side is being changed. For a repeating todo that is not REC_DAILY_RESETABLE and whose begin and due date lie on different days, it will write DTSTART as the due date, so the RRULE is anchored where Velk anchors it. The real begin goes into an X-VELK-BEGIN property as local time, either date-only or yyyymmddThhmm00. The importer has to read that property back, or every such todo would come back with its begin moved onto its due date. I can't derive the begin from DTSTART and the rule, because a monthly rule of the 31st says nothing about the 29th. So the private property is the only place the begin survives.

In takeProperty I store X-VELK-BEGIN through timeOf and clear its tzid, because the exporter writes it as plain local time. In makeEntry I use it in place of dtstart only when the entry is a todo and the property is present. Events and notes keep DTSTART. The oracle test now compares a todo's due-day occurrences without exceptions. A round-trip test should check that such a todo gets back its original begin, both timed and date-only, and its due date.